The fiscal code still calls the 0500 account generator without the run context, so the once-per-run account tracking can't work, and 1011 and 0145 amounts go through doubles and lose exactness. Every caller should pass the run, and those amounts should stay exact decimal values.

This header already declares GerarReg0500 with a TExecucao& run parameter, and its comment says the 0500 is written once per run. Several call sites still pass only dm and the account code. I update those callers (the utility-document PIS/COFINS lines and both C170 writers) to pass run as well. In the same pass, the 1011 builders stop calling .Real() and assign TValor directly, and Block P hands TValor to GerarReg0145 instead of converting to ten-thousandths. That means the 1011 record fields, and probably the 0145 signature, have to become TValor wherever they are declared.

In this header the API itself doesn't change. I only sort the includes alphabetically, with framework/Valor.h before support/DataHora.h, and put the GerarReg0500 declaration on one line to match the project's formatting. The default for documento stays an empty string.

The tests should pin the 1011 values as exact TValor comparisons, for example that VL_PIS_SUSP is exactly 12.71 after the 12,705 rounding. They should also confirm that COD_CTA still carries the CFOP's account before 0500 resolution.